Secret masking in command logs is spread across the POP3 and SMTP callers. Each passes its own hand-made masked line, so the masked forms differ and any call that forgets one leaks its secret. Every command that carries a secret (PASS, ACCT, AUTH's initial response, APOP's digest) should be masked the same way for every protocol, without callers having to remember to do it.

Today TIdPOP3::DoOnConnected passes a logAs to SendCmd for both APOP and PASS. For APOP it is a hand-built "APOP user ****". For PASS it comes from rtl::MaskedCommand, but that function only knows PASS and ACCT. SMTP's AUTH PLAIN does the same with its own literal string. Once SendCmd falls back to rtl::MaskedCommand whenever logAs is empty, and MaskedCommand also covers AUTH (keep the mechanism, mask the rest) and APOP (mask after the last blank), these POP3 overrides are redundant. I drop them along with the SecretMask include. The LOGIN and CRAM-MD5 continuation lines stay explicit in SMTP, because only the dialogue's context shows they are secrets. They use rtl::k_masked_secret.

Edge cases for MaskedCommand: verbs match in any case. "AUTH TLS" with no response stays unmasked. An APOP user name containing blanks stays whole, since only the last token is masked. PASSIVE and "SITE PASS" stay untouched. A test should pin down each of these.